When the main window first appears, it can sit blank on screen while the first instrument readiness check runs, because that check includes a pacing wait. The window should be fully drawn before the check starts, even when activation comes before the first paint.

Today frmDXS::event catches the first QEvent::Show and at once queues checkReadiness() through a zero-delay QTimer::singleShot. A Show event does not mean the window has been painted. The zero timer can fire before the first Paint arrives, especially when activation events come in between. Then the pacing wait inside the readiness check blocks the event loop while the window is mapped but empty. So I keep Show as the trigger that marks the check as due, using a new m_readinessDue member declared next to m_shownOnce in the header. I start the check only after QMainWindow::event has handled the first Paint. Because the base handler runs first and its result is what the function returns, the window's own paint event is handled before the timer is queued.

I still defer the check with the zero timer instead of calling it inside the paint handler, so the blocking wait never runs during a paint. The flag is cleared as soon as it is used, so later paints do nothing. m_shownOnce still stops a second Show from re-arming the check. The benchmark that times the window until it is on screen should show that the first paint finishes before the readiness check begins.